The starbase status window carries its own copy of the behaviour that the other report windows (such as the hostiles report) also need. That behaviour is hiding instead of closing when the user dismisses it, and handing focus back to the main game windows when the mouse moves over the form or over one of its rows. Each window repeating this code invites the copies to drift apart. The starbase report should get this behaviour from one shared place, and what the user sees should not change.

Right now frmBaseReport derives straight from QWidget with Qt::Window and keeps its own g_ and host_ references. Its closeEvent ignores the event and hides the window. Its mouseMoveEvent works out the shift state with ShiftOf and calls host_.Run(Form::frmBaseReport, ...) to invoke ReturnToMainWindows(g_, shift), then forwards to QWidget::mouseMoveEvent. Each pnlBase row's hover lambda duplicates that same host_.Run call. So the "return to game" logic is written twice in this file and probably again in each sibling report form.

I plan to move the report onto a shared ReportWindow base. Its constructor takes the game, the host and the Form identifier. The base owns the close-to-hide handling and the mouse-move forwarding, and it exposes a ReturnToGame(shift) helper that wraps the host_.Run/ReturnToMainWindows call for the right form. The row hover lambda then just calls ReturnToGame(shift), and the two event overrides leave this file. I prefer this to a free helper function. A helper would still leave every form overriding closeEvent and mouseMoveEvent by hand, and those overrides are exactly the duplicated part.

Other things also need to change. The header has to drop the closeEvent and mouseMoveEvent declarations and its own g_/host_ members, and change its base class. ReportWindow itself has to exist, keep the Qt::Window flag, and pass the Form value through so that Run gets the same identifier as before. A test should pin down three things. Closing the window hides it and does not destroy it. Mouse movement over the form still triggers ReturnToMainWindows with the correct shift value. Hovering a row does the same.